The graph worker fuzz target that feeds notes built from the input runs far too slowly. Every run builds and drops a whole index, and under AddressSanitizer's defaults the target manages only a few runs a second. The stream fuzz target has the same slowdown. I want both targets fast enough to be useful. The graph worker target should also run the processor on the caller's thread alone, since comparing threaded and unthreaded answers is the stream target's job. The header comment should state plainly what the target asserts.

Right now the target builds a valid stream from the pieces and hands it to process_policy_graph_stream. It then requires the answer to be an envelope that parses as JSON or one of the processor's refusal texts. Each run allocates and frees megabytes for the index. The sanitizer's default quarantine is 256 MiB, so freed memory is held back and almost every new allocation lands on fresh pages. The page faults alone keep the target at a few runs a second. The fix is an __asan_default_options hook returning "quarantine_size_mb=16". That still holds many runs' worth of freed memory, so use-after-free detection across nearby runs mostly survives. The stream target gets the same hook because it drives the same processor.

I don't want to thread this through command-line flags in every fuzzing setup. The hook lives with the target and applies wherever the target runs. For threading, I'll call process_policy_graph_stream_with_workers(stream, 0). As I understand it, 0 means no helper threads, so this target exercises the single-threaded path. Threaded-versus-unthreaded agreement is asserted byte for byte by the stream target. Repeating that here would only cost throughput and make failures less deterministic. I still need to confirm that 0 really means "caller's thread only" and not "pick a default".

The header comment gets rewritten to the "Asserts:" line followed by the "In full:" paragraph, matching the other targets. It should note that this target is single-threaded on purpose. The check itself stays as it is: a non-JSON envelope that isn't a refusal aborts. To confirm the change, run the target on an existing corpus with both options and check that the speed improves and nothing new aborts.